Asking for a client's install folder fails today for any client that has no "Install Directory" attribute, such as a VM client. Callers end up with an error they can do nothing about. Such clients should get the platform's default install folder. Only clients that are not known should still fail.

Right now `ZNClient::getInstallDirectory` loads the client and reads `ZN_PROP_INSTALL_DIRECTORY` through `ClientProperties`. It hands back any non-zero code from `getAttribute` unchanged. A client that simply lacks the attribute is therefore treated like an error, and the lab test even asserts that a VM client "has none". I want a missing value to fall back to a default folder, kept as a class constant so callers and tests can compare against it.

I only pass through negative codes from `getAttribute`, because those are probably real failures. A positive code, or a zero code with an empty string, gets the default. An unknown client still returns -1 from the `Load()` check. `kind` and `reserved` stay unused, and the header comment should say so plainly. The test should pin three cases: a proxy with a stored path gets that path, a VM client without one gets the default and returns 0, and an unknown id still fails.